The test suite checks the same things in several places. In the settings-store tests, the full round trip of the program's settings through the user's ini file duplicates what the fault-table tests already cover. Those tests already push settings through the real store at start-up and closing. The copy makes the suite slower and harder to maintain without protecting anything more. Each behaviour should be checked in one place, and a file's header should say where the related checks live, so that nothing is lost when the duplicate goes.

Today this settings-store test file does at least three jobs, and the file runs against a temporary configuration folder. It checks that every awkward text reads back exactly, with defaults for keys or applications that are missing. It also has TheProgramsSettingsRoundTripThroughTheUsersIniFile, which runs a whole ProgramState and a WindowGeometry through WriteSettings and a SettingsReader. That test compares the fields that come back, checks the file's location, and greps the ini for "[Settings]" and "DoWrap=True". The main window, help and unsaved-edits test files are being trimmed of overlap in the same way, so this file gets the same treatment.

I am dropping the round-trip test here rather than moving it, because I understand FaultTableTest already drives settings through this store at start-up and closing. Before removing it, I still need to confirm that FaultTableTest covers several things. These are the geometry values, including the negative left and the fractional top. They also include the wrap count and duration, a collection path with quotes, a semicolon, a hash and a non-ASCII letter, Location(), and the literal "DoWrap=True" text in the file. If any of those are missing there, that assertion belongs in FaultTableTest, not back here. The byte-exact text test stays put, because it exercises escaping at the store level, which a program-level run might not.

The header comment gains a sentence pointing readers to FaultTableTest for the start-up and closing settings, the same kind of pointer the unsaved-edits file now uses. The rest of the file stays as it is, including the HOME-unset location test. After the trim, the remaining tests should still pass unchanged.